Two things go wrong today. Two copies of the service can run on the same board at once, and nothing stops the second one. Writes to the archive go through stdio buffers, so a failed write surfaces late and "flushed" does not mean the data is on the card. Only one service should run per board, and each write should report its own failure. Sync should mean the data is durable.

The Board interface gives paths for the card device, the mount point and the reference store. It opens files through openStdioFile, which seeks and then freads or fwrites through a buffered FILE. Its flush only hands bytes to the kernel. I am replacing that with openDiskFile, which uses pread/pwrite on a descriptor and fdatasync in sync(). Board::openFile must call the new function. The tests that called openStdioFile and flush need updating to openDiskFile and sync.

For the single-instance rule, I want the board to name a lock path rather than have the service hard-code one. That way the SimulatedBoard can keep its lock under its own root, and parallel tests won't collide. The RealBoard uses a path under /run. The path becomes a pure virtual on Board, so BoardWrapper has to forward it like the other path accessors, or wrapped test boards won't compile. The locking code itself is elsewhere and still needs writing. A test should check that a second holder of the simulated lock path is refused.